The settings-link fuzz harness swallows every error text shown during a run. Because of that, nothing checks what the user actually sees when a received settings block is refused. We want a run to report the texts shown, in order. We also want a starting input and a test confirming three things: a block with another project's CRC shows the controller's own message together with the link's message, that pair is shown only once, and it appears again only after a good block has loaded in between.

Right now the harness sets Hooks().OnShowError to a lambda that discards its text. RunResult only carries the fault, the loaded and refused counts, and the final settings bytes. So a test cannot tell whether the controller's CRC-mismatch text actually reaches the screen through the link's collecting sink, or whether a repeated refusal spams the user. The hook is installed once in EnsureSetUp's static initializer, so it cannot capture a per-run result. I'll point it at a file-level vector pointer that RunSettingsLinkInput sets to the run's result, and clear that pointer with a scope-exit guard. That keeps texts from later calls, or from code outside a run, from writing to a dead result. Reinstalling the hook on every run would be the alternative, but the one-time setup is deliberate, so a pointer is simpler.

For the input, I'll take the good block, flip one byte with crc[9] ^= 0x5A, and send it in this order: bad block, a quiet chunk, the good block, a quiet chunk, then the bad block again. That exercises "once until a block loads". The expected counts are one load and two refusals. The test should pin the exact sequence: the controller's text, then the link's text with the block size read from bytes 1 and 2, and then the same pair again. It also needs to fail if the input is missing.